When the app is told to quit while an after-transcript command is still starting, the command can be left running. On a crowded machine the shell may already exist, and may have started its own children, before the runner hears that the start has settled. A quit that arrives in that window should still end the command and its whole process group, not leave it orphaned.

Right now `run` calls `process->start` and then waits on `LaunchWatch::settled` if the process is still `Starting`. Only after that does it record `state->group`, insert the id into `m_groups` under `m_lock`, and call `QuitSignals::killAtHardEnd`. So while the child exists but the settle has not been heard, the quit path finds no group for that id and has nothing to TERM. The fix is to register the command as soon as `processId()` gives a real pid, before the wait. Because the child may not have called setpgid on itself yet, I call `::setpgid(pid, pid)` from the parent too, so that signalling the group reaches what the shell spawns. I guard on `pid > 1` so that a missing pid never becomes a group id of 0 or 1.

That early registration has a cost when the start then fails: the group was handed to `killAtHardEnd`, so the failure path must call `QuitSignals::spare` on it before `finish`. I assume `finish` already removes the entry from `m_groups`, but that still needs a check. The test should start a shell that starts a child and writes a ready file. It pumps events only until the shell appears under /proc, so the settle is never delivered. It then calls `endAtQuit` and expects the log to show TERM sent to the group and the command ended at TERM.